The register's "Передать в Excel" command, in both the operation menu and the grid's context menu, is still a disabled placeholder. The settings button for choosing the spreadsheet columns is likewise off. Officers need to send selected messages to a workbook using their chosen columns. The command-line tool should be able to produce the same workbook for given message IDs, so the export can be scripted and checked without the GUI.

The command-line dispatcher in RunMirtaTool matches the first argument against a fixed chain of verbs: import, export, templates, orgs and the rest. Each verb hands arguments.mid(1) to its own command function, and kUsage describes every verb. There is no spreadsheet verb yet. On the GUI side, the workbook export is being wired into TForm1 through a shared exporter, and TPropDlg gets the column settings dialog. The tool should reuse that same exporter rather than carry a second writer, so its output matches what the register's "Передать в Excel" produces. I'll add an "xlsx" branch that calls XlsxCommand from its own header, placed next to export, and add a usage entry for it. The entry says the syntax is "--ids ID,..." with an optional "--workdir DIR" and an OUT.xlsx path. Rows follow the order of the IDs given, the columns are the ones chosen in the settings, and the tool prints the file and row count as JSON.

The dispatcher itself stays a one-line route. Argument parsing and errors belong to XlsxCommand, just as with the other commands. A test should run the xlsx verb on a work folder with known messages and a known column choice. It should check the JSON's file and row count, that rows come in the order given, and that the header row uses the configured columns. A separate check should confirm that the usage text lists the verb.